When a game's pictures yield no frame at all, making the video still counts as a success. This happens when the picture after the first is missing, broken or cut short, or when the game has only one picture. The older output.avi and output.srt are then replaced by an empty video, and neither the dialog nor the command line says what went wrong. In that case the older video and its subtitles should stay exactly as they were, and the user should be told which picture was at fault, or that the game has no picture after its first.

Right now `VideoAssembler::Finish` keeps the older video only when the assembly never started or was stopped before its first frame (`!m_muxer || !m_assembled`). If `Assemble` runs but stops at once on a bad second picture, it writes zero frames. Finish then still renames the part files over output.avi and output.srt and reports `Replaced`. Callers see success, so the dialog says the video was created and the command line exits cleanly, yet a good older video is gone.

I could have each caller check `Frames()` before calling Finish. But the dialog and the command line would both need that check, and Finish is the one place that decides whether the older files survive. So I am adding `Frames() == 0` to Finish's keep-old condition. That way a frameless assembly removes its part and returns `KeptOld`, like a stop before the first frame. `KeptOld` now has more than one cause, so the callers need help telling them apart. A shared `VideoFinishError` can do this. It names the broken picture when `FailedPly()` is set. Otherwise it reports that the game has no picture after its first, unless the user stopped. It says nothing for a user stop, which keeps the dialog's old behaviour, and it keeps the writer-failure text for `Failed`. For the game number in that text, the assembler needs a `Game()` accessor. Separately, the command line counts plies by walking pictures, which can pick up a longer earlier game with the same number. It should prefer the highest ply in that game's record and fall back to counting pictures only when the record is empty.

The edge case to watch is a damaged picture that ends the assembly before any frame. The first assembler test must stop assuming `Replaced`. It should expect `Replaced` only when `frames > 0`, and `KeptOld` otherwise, since some damage rows probably produce zero frames.

The failure test needs cases where the second picture is the broken one, not just the first. I will mark ply 2 as a failed picture for a "second" row, and cut ply 2 short for a cut variant of the "cut" row. The cases file probably needs matching rows with their open and finish results. Every failure row should also write an output.srt first and check afterwards that its contents are unchanged. That pins down that a kept video keeps its subtitles too, not just the avi, and that no `.part` file is left behind.